hid_send_cmd reports success in cases where it sent nothing. A device number that names no telephone returns 0 and the caller cannot tell it from a real send. That covers 0, an unknown number, a negative number other than -1, and the number of a telephone that has been unplugged. A command after hid_server_stop, or after a start that set up no channel, also returns 0. These cases should return an error instead. The one exception is -1 with no telephone attached, which should still count as success. A bad command name should still be reported before the device number is looked at.

Today hid_send_cmd probably encodes the command first and then looks for the target telephone. When no telephone matches, it writes nothing and falls through to a return of 0. The Addressing cases for 0 and 999 expect exactly that 0. The manager also answers commands after a stop, or when no channel was ever started, with the same 0. So a caller who mistypes a number, or keeps a number after an unplug or a restart, gets no sign that the command went nowhere.

I want the order of checks to be fixed. First, an encoding error such as ERR_UNKOWN_CMD wins over any device lookup, so an unknown name sent to device 999 still gives ERR_UNKOWN_CMD. Next, if the library is not running, the result is ERR_FAIL whatever the device number is. This covers after hid_server_stop, and also the state where the manager exists but nothing was started, which changes the expectation in the no-channel start test. Last, a device number other than -1 that matches no announced telephone gives ERR_DEVICE. That includes -2, and the number of a telephone whose removal has already been announced. -1 keeps its broadcast meaning and returns SUCCESS with no telephone present, because sending to nobody is not a mistake. Device numbers keep counting across a restart, so an old number must stay unknown afterwards rather than being reused.

The tests mix ERR_FAIL and ERR_DEVICE with TELHID_ERR_FAIL and TELHID_ERR_DEVICE. I still need to confirm that both spellings are defined and carry the same values. The tests should pin each of these cases down: a valid send still returns more than 0, the neighbour number dev + 1 fails, the removed telephone's number fails, and the number stays unknown after a stop followed by a start.